The master and talk-over faders don't sound the way their markings say. A fader halfway down should be about 6 dB quieter, but it comes out much quieter than that, and lower positions fall off far too fast. Each fader position should give the loudness it promises, and the bottom of the master fader should still be silence.

Today volPrincipalChange and volPisadorChange pass MasterLevel and DuckedLevel straight to SetAudioVolume. Those functions give a level: the amplitude the operator hears, as a percent of full. libVLC, however, treats its volume as a cubic gain, (volume/100)^3. So a level of 50 actually plays at 0.125, about 18 dB down instead of 6. Changing the fader formulas themselves would tangle position with the player's volume scale. I'd rather keep the level functions as they are and add one conversion to player volume, the cube root of the level scaled back to 0–100. Thin wrappers, MasterVolume and DuckedVolume, will be what the two handlers call.

The edge cases need care. A level of 0 or below must give exactly 0 so the bottom of the slider stays silent. A level of 100 or above must clamp to 100. Because libVLC's volume is an integer, I'll round with lround. A test should turn each volume back into dB with 60·log10(v/100) and check it within a tolerance. Useful checkpoints are -6, -12 and -20 dB at positions 50, 75 and 90, silence at the master's bottom, and about -34 dB at talk-over position 98. Near -40 dB the tolerance has to be looser, since whole-number volume steps are coarse there.